Saving a shared table in network mode has several weak points. A writer with no one to cancel it, such as a background save, waits forever when another computer keeps the lock file, for example because that computer hung. Writers that wait together also retry in lockstep, and the one that just released the lock can take it again at once, so the others starve. A table file the user made read-only is not refused up front. Interrupted saves leave temporary files behind in the table folder. Waits should be fair and bounded, and leftovers should be cleaned up.

Today WaitAndLock loops on LockTableFile. Before each pause it calls OnWait, throws EAbort when OnWait answers false, and sleeps for exactly the interval. When OnWait is unset nothing ever ends the loop, so a lock held by a hung machine blocks the unattended writer for good. The fixed interval also keeps contending writers in step. UnlockTableFile releases without remembering anything, so a writer looping through many changes can take the lock straight back ahead of the others.

I plan to give the poll pause a random jitter around the interval and shorten it as the wait grows, capped at a fixed factor, so the longest waiters try most often. I would rather do this than add a queue file or ticket scheme, because it needs no new shared state on the network folder. UnlockTableFile will record the path and time it released, and a flag will note whether taking that lock meant waiting. If the same writer asks again within one interval and it had been contended, it pauses first. A writer that met no one keeps its pace, so a long import is not slowed. Without OnWait, the wait ends after a public UnattendedWaitLimit with a FileError carrying EBUSY and a message in the program's language. Having the limit as a member lets tests make it short. UnlockTableFile should also skip the bookkeeping when no lock is held.

Some related work goes elsewhere. WriteSharedTable will refuse a read-only table file before the change runs. It will remove stale save files under the lock, and it will rerun the change after a fresh reload if the lock file vanished while held. For local mode I will declare RemoveLocalTableTemporaries, which the frame window start calls before the tables open. It probably builds file names through the new UserFileName. Tests should pin down several things: an unattended wait ends with EBUSY, no lock is held afterwards, and no changes are pending or written. Temporaries should be counted before and after cleanup.